The benchmark suite times a whole block-spectrum channel and the Hartley transform alone. It has no measurement of the step between them: turning one conditioned channel into its complex spectrum and extended-precision magnitudes. Without that number it is hard to tell where per-channel time goes, or whether changes to the transform step pay off.

The file already has BM_BlockSpectrumChannel for the full per-channel path and BM_HartleyTransform for the transform alone, out of place and compared with an FFTW reference. The stage in between is the Hartley transform followed by building the complex spectrum and the extended-precision magnitudes. That stage is probably where most of the work outside conditioning happens, but nothing times it by itself. I want a benchmark that calls `ossel::SpectrumTransform::Run` directly on a buffer of length `kLength`. It writes into a complex buffer of `2 * kLength` doubles and a magnitude buffer of `kLength` doubles.

The input should look like what the transform really gets. For one channel of a stereo block, only the first half of the buffer holds samples and the rest is zero. So I fill `RandomReals(kLength)` and then zero from `kLength / 2` to the end, which needs `<algorithm>` for `std::fill`. I allocate outside the timed loop so only `Run` is measured. `DoNotOptimize` on the magnitudes plus `ClobberMemory` stops the compiler from dropping the call. There is nothing to assert here; the point is that the benchmark builds and times only that stage.